Today a chart's right-click menu offers only its window's own items. There is no way to copy the chart's image, save it to a file, or print it. Users who want to put a chart in a document or on paper need these options on every chart's pop-up menu, after the window's own items.

Every chart view takes its context menu from setPopupMenu, and a window can share one menu among several charts. So the image items have to be added to the menu once, after a separator that follows the window's own items. They should act on whichever chart last showed the menu. If I added them per chart instead, a shared menu would end up with duplicate entries. Putting the items on the menu through setPopupMenu means every form gets them without any edits to the forms.

That changes the existing main-window test for the graduations menu. It checks the exact list of captions, and today that list ends at "1". After the change the list has to go on with an empty caption for the separator, then "Copier l'image", "Enregistrer l'image sous…" and "Imprimer…". The test also still confirms that none of the graduation items are checked. A separate zoom-window test should save an image through the menu and confirm the saved file.